Each output line of the probe gives only how long its request took. When requests run concurrently or with pauses between them, there is no way to line them up in time. Each line should also say when its request finished, measured from the probe's start, so that the requests can be ordered and compared.

Today `Fetch` starts a steady clock at `started` and has a `seconds` lambda that renders the elapsed duration as a string for the line's "seconds" field. Nothing records a common origin, so lines from different threads or requests separated by --pause-ms cannot be placed on one timeline. I want a single reference point shared by all requests. I will hold it on `TRun` as `programStart`, taken from steady_clock when the run object is built. Using steady_clock, rather than wall time, keeps it in line with `started` and immune to clock adjustments.

Rather than add a second lambda and a second field to each output path, I will have `seconds` read `now` once and return both values. It returns the duration, then `, "at": `, then the offset from `programStart`. Because one `now` reading feeds both numbers, "seconds" and "at" describe the same instant. Every place that splices `seconds()` into a line picks up the new field with no further edits. I still need to check that each of those places inserts the result directly after a `"seconds": ` key, so the JSON stays valid. The header comment also has to describe the new field. A test should check that every line carries "at", that these values rise with the pause, and that each "at" is at least its "seconds".